Saving the game's string table is heavier than it should be. The table is megabytes, and one save keeps several whole copies of it in memory at once: the new bytes, a second copy kept for after the save, the bytes read from disk, and the file read back in full just to compare it. Saving should produce the same files and the same checks against changes by other programs, without holding these redundant copies.

Right now `ListAndTableUpdate::addTo` copies `*tableBytes_` into `writtenTable_` and copies it again when passing it by value to `commit.replace`. `table_->originalBytes()` goes in as an `optional<std::string>`, which is a third copy. After the commit, `committed()` moves `writtenTable_` into `kept_`. I want `*tableBytes_` and `*listBytes_` moved into the commit and reset in `addTo`. A flag records whether the table went in at all. After `run()`, `committed` takes the written bytes back from the commit by file and does not rely on a copy of its own. That means `committed` needs the `FileCommit`, so its declaration changes, and every caller that uses `addTo` and then `committed()` has to pass the commit through. I still need to look at those callers. On the commit side, `replace`/`remove` take a `string_view` for the expected bytes, and `checkTargets` compares the file in place with `fileHolds` rather than reading it whole. `StringTable` drops its duplicate `originalBytes_` and answers from the document or from the last written bytes.

Edge cases. The view of `originalBytes()` must stay valid until `run()` returns. It does, because `table_` is only released in `committed`. Taking back a file the commit never wrote yields an empty string. Once `addTo` has run, the serialised bytes are gone, so a retry after a failed commit probably depends on `prepare()` serialising again; that needs a check. Tests should pin down that the kept table's `originalBytes()` equals what was written, that a following save through the kept table succeeds, and that a file changed on disk still makes the commit refuse.